Two tests that make the process exit while calls are still in flight each build their own loopback listener by hand. Each one binds a socket, reads back the port, makes an origin from it and polls until a connection is queued. The copies already differ: one uses a backlog of 128 and the other 512, and their error exit codes differ too. Both tests need a peer that accepts connections and never answers. That peer should be one shared piece of test support, so the tests state only what they are about and cannot drift apart again.

Right now exitWithTimersAndCallsInFlight creates a TCP socket by hand. It binds it to 127.0.0.1 with port zero, listens with a backlog of 512 and calls getsockname to learn the port. If any of those steps fails it calls std::exit(4). It then builds a static "https://127.0.0.1:port" origin string that both Velmora clients use. At the end it polls the listener for POLLIN for up to 10000 ms, which tells it a connection is queued and calls are on the wire. The service-call test's exitWithCallsInFlight does the same thing with a backlog of 128 and std::exit(3). The arpa/inet, netinet and poll headers in both files exist only for this code.

I'll move this into the shared test support, next to RawServer, as a small class. It opens and binds the listener in its constructor and closes the fd in its destructor. It has origin() with https as the default scheme and waitForConnection(timeout), which returns whether poll saw a connection. I won't reuse RawServer, because it runs threads. The point of these tests is that the exiting process has no server threads of its own that could race its exit handlers. A class with just a listen backlog keeps that property.

Some behaviour changes with this. A bind failure now throws instead of exiting with 4. From inside a static initialiser that probably ends in terminate, which I think is acceptable for a setup failure, but the child's exit status will look different. The peer is a function-local static constructed before the client, so std::exit destroys it after the client and closes the fd. The service-call test moves from a backlog of 128 to 512. The lifetime test still ignores whether the wait succeeded, as it did before. After this I can remove the arpa/inet, netinet, poll and sys/socket includes here. The service-call file can drop its inet and poll includes. The existing tests that expect exit code 3 here and 0 there should still pin this down.